When controls are pasted onto the design surface, a pasted control that lands on a corner already taken by a sibling is stepped along to the next corner until it finds a free one. That only works if the control goes where it is told. A control that ignores the move, or that snaps back to a corner it has already left, keeps the stepping going without end, and the paste hangs. Placement should always finish. A control that will not move should stay where it is. One that bounces back should end at the last place it actually accepted.

The paste placement works as the existing PastedControlsMoveOffTakenCorners test describes. After reading, each top-level pasted control is checked against its siblings' corners. While its spot is taken, it is moved on by a step, which the test shapes suggest is 8 in each direction. The loop probably reads the control's position back after each SetBounds and tests again. That quietly assumes SetBounds does what it is asked. If a control overrides SetBounds and refuses the move, its position never changes, the spot stays taken, and the loop asks forever. If it accepts a near move but sends a far one back to the top-left, it cycles through corners that are all taken. Either way the paste never returns.

Capping the number of steps is tempting, but any cap is arbitrary, and it would still leave the control wherever the last attempt happened to put it. I would rather compare where the control ends up with where placement asked it to go. If they differ, placement stops. For a control that would not move, it stays where it already is. For one that jumped back, it is returned to the last position it did accept, so it does not end up sitting on a taken corner it fled from. It also needs checking whether the same loop runs per sibling group elsewhere, so that the rule covers nested placement too.

To exercise this I need a control class that misbehaves, registered only for the test. In one mode it ignores any SetBounds once it is off the origin. In the other it sends any move with a left beyond 8 back to 0,0. That needs the class builder include so the class can carry its own StaticClass. The test registers it up front and unregisters it at the end. It also resets the static mode flag so later tests are not affected.

The test should pin down both outcomes with three clip shapes at 0,0, 8,8 and 4,4. A stuck control pasted at 4,4 must stay at left 4. A bouncing control pasted at 0,0 steps to 8,8, is then sent back when asked to go further, and must finish at left 8. The main thing the test guards is that the paste returns at all. The exact left values fix where placement is expected to leave the control.